Each edit dialog hard-codes its own object name and window caption in its constructor. These copies duplicate what the item-kind registry already knows about each kind. They can drift from it, so a dialog can end up with a wrong name or title. Dialogs should take their name and caption from the registry entry for their kind.

Today the Tfrm_TongTransitIrrigate constructor calls setObjectName with "frm_TongTransitIrrigate" and setWindowTitle with the Chinese caption. It does this before adding its two sheets to RzPageControl1. Every FormDialog subclass probably repeats the same pattern, even though the registry in model/ItemKinds.h already carries a dialogClass and a caption per kind. My plan is to give each Kind struct a kKind constant, here ItemKind::TongTransitIrrigate. The FormDialog template constructor then looks up InfoOf(Kind::kKind), sets the object name from dialogClass + 1 to drop the leading "T", and sets the caption with fromUtf8. Doing it once in the template beats having each subclass call a helper, because the template already owns RzPageControl1 and runs before any subclass code.

Once that is in place, the two calls in this constructor become redundant and can go. The other Kind structs also need kKind added, or the template won't compile for them. That skipping the first character really gives "frm_TongTransitIrrigate" depends on the registry's dialogClass for this kind starting with "T". That still needs a look. A test should build the dialog and check its objectName and windowTitle against the strings the constructor used to set.